Creating a grid in a slot that was used before keeps leftover state: hexagons, cell names, description lists and value flags from the previous grid survive. Resetting a grid also leaves a previously set rotation angle in place. Both should start from a clean record.

Right now createGrid clears only the lattice and the caption, then builds the two fans and calls resetGrid with 'C'. Other members, such as hexagons, cellNames, DescriptionList or hasValues, keep whatever the slot held before. Clearing fields one by one has already missed some, and it will keep missing new members as they are added. So I'll assign a default-constructed Grid instead, and save and restore only slotNumber, because the slot's identity has to survive the wipe. Fans and resetGrid then run on a blank record as before.

resetGrid has a separate gap. It never resets the angle, so after a grid has been rotated, a 'C' reset keeps the rotation. I'll zero g.angle and call setMetricAngle on the lattice metric with 0. Tests should set an angle of 30, reset, and check that the angle is 0 and that the first fan entry's dy is 0. They should also fill a grid, add a description, recreate it, and expect empty lists and hasValues false.